Scripts have no scenery support in the bindings yet: terrain probes, object loading (both synchronous and asynchronous), and library lookups are missing. When a script stops, the probes and objects it holds must be destroyed or unloaded. Loads still in flight must be cleaned up too. If the simulator hands back the same object for two loads, each load must still be undone by its own unload.

Today the registry's AddEntry keeps the earlier registration whenever EntryIndex::FindRepeat finds one, and only menus skip that check. Scenery objects need the same exemption. The simulator can return the same object handle for two loads, and each load must be undone by one unload. So the repeat rule in the index should go through a predicate that covers both kinds, EveryAddIsNew, and the comment in AddEntry should name the second case. If I only special-cased SceneryObject inside AddEntry, FindRepeat and its comment would drift apart.

The scenery glue also needs to ask whether any script still holds an entry of a kind with a given host handle. One use is checking whether a pending load or an object is still owned. HoldsAny only answers per kind, so I'm adding HoldsHandle. It scans every record using FirstWithHandle and does not care which record holds the entry. Tests should pin down that loading the same object twice gives two entries and two unloads. They should also check that HoldsHandle stays true until the last holder of that handle is gone, and that it never matches entries of a different kind.